A socket wait that has been given a long timeout cannot be ended early from another thread. A connect to a peer that never answers, a receive that never gets data, or a send that never drains can each hold the calling thread for the whole timeout. That blocks an orderly shutdown of the account code. A cancel from another thread should end any such wait at once with a failure. Any socket tied to the same canceller afterwards should refuse to connect, without reaching the peer. The transport tests should hold this in place.

The transport tests check that a connect to a full accept queue times out and that a refused connect fails at once. Nothing checks what happens when a wait is cut short from outside. The socket class can be given an account::ApCanceller through SetCanceller. A test should show that a single Cancel call ends a connect, a receive, or a send that was told to wait a minute. It should also show that the cancel still holds for sockets bound to that canceller later on.

Getting a connect to hang needs the trick the full-queue test already uses. That test opens a listener with backlog 0, fires four non-blocking connects at it, and sleeps 50 ms so the queue is full. I want the same setup again, so I am moving that loop into a free function, FillQueue, that returns the filler descriptors. The old test then calls it and keeps its "nothing ever accepts" note. Its behaviour stays the same.

The new test loops over the three waits and keeps the rest the same. For connect it uses a backlog-0 listener and fills its queue. For receive and send it uses a backlog-4 listener and ConnectPair to get a real server end. The receive asks for 16 bytes that never come. The send pushes a 32 MiB buffer, which should be far more than the socket buffers hold with nobody reading, so it blocks. The call runs on a worker thread and reports through a std::promise. The main thread sleeps 100 ms so the worker is probably inside its wait, then calls Cancel, then waits up to 20 seconds on the future. That limit is well below the minute timeout, so an ignored cancel shows up as a failure and not as a slow pass.

The failure path must not hang the suite. If the cancel did not reach the worker, joining it would take a minute or more. So after the wait I always shut down the server end and close the fillers. That frees a receive, a send, or a stuck connect whatever happened, and only then do I join. The results are pinned per case. The connect returns -1 and leaves the socket closed. The receive returns 0, meaning no bytes arrived. The send returns less than the full 32 MiB.

The last part checks that the cancel stays in force. A fresh socket bound to the same canceller connects to a second, normal listener. The connect must fail with -1, and WSAGetLastError must report WSAEINTR. To show it never even reached the peer, I poll the listener's fd for 100 ms and expect no readable event. That needs poll.h and a Listener::fd() accessor, which I still need to confirm exists. It also needs future for the promise. This check also covers a race the sleep cannot rule out: if the cancel lands before the worker reaches its wait, it should still take effect. Whether the canceller really stays set and is checked before the connect starts needs a look in the socket code.

Each iteration gets its own SCOPED_TRACE so a failure names the wait kind. Each iteration also builds its own listener, canceller and sockets, so one case cannot affect the next.